Several test programs each keep their own private copy of the same helpers for reading a whole file into bytes and writing bytes out as a file. The copies can drift apart. We want one shared version that every test uses, so file fixtures behave the same everywhere.

This test file, like the text file and INI file tests, defines ReadBytes and WriteBytes in an anonymous namespace. ReadBytes returns the file's contents, or an empty QByteArray when the file cannot be opened. WriteBytes opens the file with truncate and fails the test through ASSERT_TRUE and ASSERT_EQ when the open fails or a short write happens. The copies are the same today, but any fix has to be made in every one of them. The shared test_support.h already holds TestDataPath, so I declare both helpers there and define them in its source file. That source needs QFile and gtest, because ASSERT_* expands into a return, and that only works in a void function. The data form test defines only ReadBytes and should use the shared one as well.

After that, this file keeps its anonymous namespace for Naming and includes test_support.h. Each test binary has to link the support source, which it probably does already for TestDataPath. A later risk is a duplicate definition if some test still keeps a local copy inside an anonymous namespace. The call would then be ambiguous, so every copy has to go. Nothing new needs a test. The tests that already call these helpers should keep passing and cover it.